Patch extraction needs to treat entry names and link entries more sensibly. Names not flagged as UTF-8 are read in a guessed old code page, so files land under names nobody put in the archive. Names that aren't valid UTF-8 or contain a NUL should fail the patch with a readable message. A link entry currently aborts the whole patch; it should become a plain file holding the link text. An entry naming the client folder itself, such as "." or "data/..", must be refused. The protected-addon-folder check should honour case beyond ASCII.

Today `ReadEntryInfo` calls `zip_stat_index` without an encoding flag and takes `stat.name`. For names not flagged as UTF-8, that leaves the choice of encoding to the library, which can translate the stored bytes from a guessed legacy code page. A name stored as raw UTF-8 without the flag, such as "data/" followed by the two bytes of "Ä", is still guessed as UTF-8 and comes out unchanged; only a name that is not valid UTF-8, such as "data/caf" followed by a lone 0xE9, can therefore come out as different characters. Everything else in this code treats paths as UTF-8, so I want the stored bytes taken as UTF-8 whether or not the archive flags them. A name that does not decode, like a lone 0xE9, or that holds a NUL, which no file name can contain, should raise `InvalidDataException` rather than being guessed at.

Error messages quote the entry name, and a raw invalid name would put broken bytes into the text. Each offending byte should be shown as U+FFFD. The test pins the exact strings "Patch entry 'data/caf\uFFFD.txt' is not named in UTF-8" and "... has a NUL character in its name". It also checks timing: "first.txt" is already written when the bad entry is refused, and no "data" folder exists afterward. That means the name check must run before any folder is created for that entry. Other messages, such as `ThrowEntryFailure` and the symbolic-link refusal in the folder walker, should quote names the same way.

Link entries are currently refused outright, which fails an otherwise good patch just because it ships a link. I'd rather write them as regular files whose content is the link target, keeping the stored permission bits; the test expects 0777. No link is ever created, so a later entry like "escape/x" finds a regular file where a folder should be. The walker opens each folder with `O_DIRECTORY | O_NOFOLLOW`, so that should probably surface as an `IOException`. The test checks that the outside folder stays empty and "escape" is a regular file. The extraction keeps producing no leftover temporary files.

The out-of-folder test gains "." and "data/..". Both resolve to the client folder itself, and no file may take its place. Both must be refused like the other names, with and without the trailing-slash destination variant the loop already covers. Whatever normalisation checks containment must reject a result equal to the root, not only one that escapes it.

`ClientUserFiles::IsAddonPath` compares folder names without regard to case, but probably only for ASCII. "UI/ADDON\u017F/x" should count as protected, because the long s folds to "s" under Unicode case folding. "\u00DCI/Addons/x" must not, because Ü is not U. The comparison therefore needs full case folding, not accent stripping. The addon extraction tests elsewhere want the same folding for duplicate detection across Greek and Cyrillic, so one shared Unicode helper should probably serve both.

The tests should pin down several things. Raw and flagged UTF-8 names should both extract to the same on-disk name. The two refusal messages should match exactly, with earlier entries kept and no partial folders. A link entry should give a regular 0777 file containing the target text, and a later entry cannot pass through it. The two root-naming entries should be refused, and the two new case-folding cases in `IsAddonPath` should hold. I'll also check that `ZipBuilder` supports a raw, unflagged name option, since the new tests depend on it.